The graph window tests still fill the count history by writing straight into its mutable entries span. The history no longer hands out writable storage, so these tests need to record counts through the history's own per-entry write operation and keep building.

The fixture's SetUp copies ten counts into `state_.history.entries()` with `std::copy`. The repaint test allocates an 11-entry history and assigns `entries()[10] = 21`. Both depend on a writable span over the history's storage. Elsewhere, readers now take `First(iteration)` as a const span and `MeanCounts(history, iteration)`. The demo program writes its entries one at a time through a store call. So CountHistory probably now keeps its storage private, perhaps to hold something alongside each write consistent. I would rather go through that write call than reach into the storage another way, so the tests build their state the same way production code does.

The conversion is mechanical. SetUp stores each of the ten counts by index in a loop. The repaint test stores 21 at index 10 of the 11-entry history. The expected scales and averages should not move. If any do, the store call is doing more than a plain write and needs a look.